The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents. Trailing comments on struct members are padded out to arbitrary columns instead of sitting just past their declarations. Every edit in these files therefore picks up incidental whitespace churn, and reviews get noisy. The whole project, including the simulator's `Supply`, `Pack` and `PackReading` structs and the tests, should read as if one formatter laid it out. Behaviour must not change at all.

In this file the trailing comments on the `Supply`, `Pack` and `PackReading` members are pushed out to hand-picked columns. In `Supply` they start well to the right of the longest declaration, `double maxAmperes = 0.0;`. In `Pack` they sit far past `bool enabled = false;`. `PackReading` lines its comments up across the whole struct, even though `cellMillivolts`, `humidity` and `status` carry no comment. None of this matches the rule a formatter probably applies: two spaces after the code, with alignment only within a run of consecutive commented lines.

I am applying that rule rather than picking new columns by hand. The result is then reproducible, and a later formatting pass leaves these lines alone. In `Supply` and `Pack`, each block aligns two spaces past its longest declaration. In `PackReading`, the uncommented lines break the alignment into separate groups. `gasGauge` stands alone. `current` and `temps` align together. `balance`, `tempAlert` and `voltAlert` align as a third group. It looks uneven, but it is what the tool produces, and fighting it would just be undone.

The same pass has to cover the other sources so the project is consistent as a whole. Long loops, conditions, `snprintf` calls and assertion streams get wrapped to the line limit. Access specifiers such as `protected:`, `public:` and `private:` move to a three-space indent. A one-line `cellCharge` body gets split. Nothing semantic moves: member names, types, default values like `charge = 20.0` and `ambient = 25.0`, and the comment text all stay as they are. The check is that the existing tests still pass unchanged, including the 77-byte status-reply test and the full-charge runs. Running the formatter again over the tree should then report no further edits.